A half's remap plan key describes the turn of its directions in two separate pieces: a variant alignment (nothing for the left half, A/B points, or a right-to-left matrix) and the zenith angles. Because of this, the row geometry applies the zenith correction and then branches on the alignment kind for every direction. The fast path has to rebuild its matrix by turning the three axes. The key should describe a half's whole turn as one value, for both the left and the right half.

Right now RemapPlanKey holds a HalfAlignment variant of monostate, AlignmentRotation or RotationMatrix, plus a separate ZenithAngles field. RowGeometry keeps its own ZenithTurn. Its turned() helper applies the zenith correction and then uses get_if to pick undoAlignment or undoRotation. The fast matrix comes from turning the x, y and z axes through that helper. Callers build the variant by hand: halfPlanKey passes monostate for the left half, and RightEyeTurn::half returns the variant. The variant and the angles always travel together, and every consumer has to put them back together. So I'll fold both into a single HalfTurn value on the key. It is built from the zenith alone for the left half, or from the zenith plus either points or a matrix for the right half. It exposes the combined matrix, the cos/sin-pitch products, and a step-by-step exact turn.

I'm choosing this over keeping the variant and adding a cached matrix beside it, because that would leave two fields on the key that have to agree. The key compares with a defaulted ==, so HalfTurn needs equality that reflects what it was built from. Probably that includes the points versus matrix distinction, so the exact path stays faithful. remapPlanKey now takes the HalfTurn. Its comment should say that the turn carries the zenith correction. The declaration no longer needs the variant include, though the tests still do. The exact path must still turn step by step, as zenithDirection and undoAlignment do. The tests should pin two things. First, for each of left, by-points and by-matrix, the exact and compact positions stay within one fixed-point step. Second, they match the literal reference that undoes the alignment per pixel.